The simulator's supervisor restarts every program that ends by itself the same way: one second later, and it gives up after five starts within a minute. On the device, though, the init system respawns each daemon as that daemon's init script says. Some scripts ask for no respawn at all, and others set their own threshold, timeout and retry count. So in the simulator a daemon can come back when on the device it would stay down, or come back on a different schedule. Daemons should respawn as their init scripts specify, and the simulators should keep coming back quickly, but not forever.

Today a Child records its start times in a deque. When it exits, on_exit drops the start times older than 60000 ms. If five or more remain, it logs that the program exited that many times within a minute, sets gave_up, and stops restarting it. Otherwise it sets restart_at to now plus kRestartPauseMs, which is 1000. The same rule applies to every program kind. It is a reasonable guard against tight loops, but it has nothing to do with how the device behaves. For a daemon the device is what we are simulating.

On the device, the init script's `procd_set_param respawn [threshold [timeout [retry]]]` sets the respawn behaviour, with values in seconds. The init system waits `timeout` before restarting the program. A run shorter than `threshold` counts as a crash, and a longer run clears the count. After more than `retry` crashes in a row the program stays down, unless retry is 0. A bare `respawn` means the init system's defaults, which are 3600 s, 5 s and 5. A script with no respawn line means the daemon is never restarted. I will model that directly. I will read the script under the source tree's packaging/openwrt/files/<name>.init, keep an optional Respawn on each Child, and replace the deque with started_at and a crash counter. The sliding window cannot express "a long run resets the count", so I won't try to keep it.

Parsing stays simple. I split the text into lines and skip any line whose first two words are not `procd_set_param respawn`. On the first line that matches, I read up to three numbers in order and keep the default for each one left out. Negative values are clamped to 0, and the seconds become milliseconds. If the script cannot be read, I log that and use the defaults, so a daemon without a script still behaves as it does today: it comes back. If the script exists but has no respawn line, the result is nullopt. Not restarting is the whole point of that case, and it must not be lost.

The simulators, and by the kind check anything that is not a Daemon (the broker included), are not part of the device. They get a fixed policy of 60 s threshold, 1 s timeout and 4 retries. That keeps today's quick one-second return but still stops a program that keeps failing. In on_exit I log how long the run lasted. The crash count goes up when the run was shorter than the threshold and resets otherwise, and the program stays down when retry > 0 and crashes > retry. Note that the count must exceed retry, so with retry 4 the fifth quick crash in a row is the one that stops it. Otherwise I log the delay and set restart_at to now plus the timeout.

Elsewhere, start_child has to set started_at instead of pushing a start time. reboot_device and restart_program used to clear starts and gave_up, and now they reset crashes to 0, so a manual restart or reboot always gives the program a fresh count. gave_up goes away. Probably nothing else reads it, but I still need to check the state display and the restart loop before deleting it. The includes change to match: `<deque>` goes out, and `<optional>` and `<sstream>` come in.

A test should pin down several cases. A daemon whose init script has no respawn line stays down after it exits. A daemon with explicit parameters comes back after its timeout, not after one second. Quick crashes beyond retry leave it down, while a run longer than the threshold resets the count. A simulator that dies comes back within about a second. A reboot or restart_program brings a stopped program back with a fresh count.